The command-line tools print status, notice, recorder, version-check and port-error messages straight from the shared announcer code, and that text is meant for the graphical program's display and translation, not for a terminal. So the `run` command's stderr does not come out as plain English, which makes logs hard to read and hard to grep. Every message the `run` command writes to stderr should appear in readable English after the usual prefix, in line with the `bulletin` and `schedule` commands.

In the run command, the `Service` class connects to the status board's `reported` and `noticed` signals, to the recorder's `statusChanged` signal and to the version check's `showMessage` hook. Each of these writes its string to `err` after `kPrefix` without touching it. The `showPortError` and `showError` callbacks set up in `runRunCommand` do the same with the title, the reason and the error text. These strings come from code that the graphical front end also uses, so they are probably in whatever form that front end translates before showing. The terminal gets that raw form instead of English.

I don't want to change what the shared code emits, because the graphical side depends on it. The conversion belongs at the point where the CLI writes a message out. I'll include the new `cli/english_text.h` header and pass each string through `inEnglish()` right before it goes into the stream. For `showPortError` the title and the reason arrive separately, so each gets converted on its own and the " (reason)" layout stays as it is. The recorder callback reads `recorderStatus()` when it fires, so the conversion has to wrap that call. The bulletin and schedule commands write the same kinds of messages, including `statusText()` after a failed `prepareSound`, so they need the same treatment to stay consistent. A shared helper is better than each command doing its own conversion.

A test should feed a known status, notice and port error through the run command and check that stderr shows the prefix followed by the English wording. Text that is already plain should come through unchanged. The line-start output from `startedUp_`, which only prints the start time and the line, keeps its current form.